On SQLite, the purchase request form refuses a line whose quantity or unit price has too many digits to keep its last decimal. A line whose quantity and price are each fine, but whose product, the line's money, cannot be kept exactly, is still accepted, and its stored amount may lose a cent. Such a line should be refused like the others, with the same message naming the amount and with focus on the quantity box.

Today the form checks the quantity and the price separately. The test covers a 16-digit quantity and a 16-digit price, each refused with "位数太多：SQLite 数据库不能精确保存它的最后一位小数" and focus on its own box. Nothing checks the product, and the line's money is stored with the line. Quantity 7 and price 1234567890123.45 pass both checks, yet the amount is 8641975230864.15, which the set probably cannot keep to the cent. I add a check of the money after the quantity and price checks and before the current-year check in AddLine. It goes through a shared ui::lineMoneyFits so the replenishment form and this one probably share the wording. When the money is out of range or cannot be kept, the check refuses it and puts focus on Edit_cl_amount.

In the test I extend the refused table with a separate `shown` value, because the named value is now the product, not one of the inputs. The label becomes "数量“7”乘单价“1234567890123.45”的金额" and the shown text is "8641975230864.15". For the two existing rows, `shown` is just longAmount. The test should pin the exact message, the computed amount as text, and focus on the quantity box. It also still runs only under db::Engine::SQLite. This form's AddLine still needs a look to confirm it calls the same check in the same place.